When a DXF import brings some elements in but skips others, such as an unsupported polyline mesh, the note about the skipped entities is titled "DXF file MUST be exploded before import". That alarms users whose import actually worked. Use that heading only when nothing came in. Otherwise present the note as import information.

Today ShowImportMessages builds the explode text with ExplodeMessage and, whenever that text is non-empty, shows it under the msg::DxfMustExplode title. It does this regardless of whether the file produced any elements. The title is meant to say the file is unusable as it stands. That is wrong when lines or arcs did come in and only some entities were left out. The report already knows how much arrived through r.elements.total(), so I pick the title from that count. Above zero gets msg::ImportInformation, which is the title the zero-length-lines note just above already uses. Zero keeps DxfMustExplode. The message text, the exclamation icon, and the emptiness check all stay as they are.

A test should import two hand-written DXFs, each containing a polyline mesh that yields the "Unsupported Polyline" text. The first also has a LINE, and its message should be titled "Import Information". The second has only the mesh, and its message should keep the must-explode title.